The heap counting that the sized-conversion tests rely on is built into one test file: that file replaces the global allocation functions and keeps the peak-measuring helper private. Other tests in the same program, such as checks that a decode or an encode allocates its result once at the right size, cannot measure the heap without repeating the replacement. Repeating it would clash, because a program can replace the global allocators only once. Heap measurement should be shared by any test in the program, and the existing ten-megabyte peak test should keep its meaning and limits.

This test file replaces the global `operator new` and `operator delete` with counting versions. Each block is allocated from `malloc` with a header of `alignof(std::max_align_t)` bytes that stores the requested size. `g_heapBytes` tracks the bytes live now, and `g_heapPeak` is raised with a compare-exchange loop whenever an allocation pushes the total above it. The array forms and the sized deletes all forward to the plain ones. `HeapPeakOf` records the current total, resets the peak to it, runs the callable, and returns how far the peak rose. Only `TenMegabytesPeakBelowTwiceInputAndOutput` uses it.

The trouble is where this lives. A replacement global allocator belongs to the whole program, not to one file. If a second test file in the same binary wants to see what a conversion allocates, it cannot define its own copy: two definitions of `operator new` will not link. And as long as the counters sit in an anonymous namespace here, no other file can read them. I expect other conversion paths will soon want the same kind of check. A decode that now counts its characters first and allocates the result once is an example. So the counting has to move into a shared test header, with its source defining the replacements once, and `HeapPeakOf` exposed under `tessera_test`, next to `ReadDataFile`.

I could instead give each interested test its own narrower hook, such as a custom allocator passed to the strings. But the conversions return plain `std::string` and `std::wstring`, and what matters is the whole footprint of the call, including any chunk buffers inside it. Only the global replacement sees all of that. So I am keeping the same mechanism and only changing where it lives and who can call it.

The behaviour must not drift in the move. The header size stays tied to `max_align_t` so that returned pointers keep the alignment `malloc` gives. `new` still throws `bad_alloc` on failure. Delete of a null pointer still returns early. The sized and array forms still forward. The over-aligned overloads were never replaced, so memory allocated through them goes uncounted; that stays as it is, and I will note it in the shared code. `HeapPeakOf` must keep its semantics: it resets the peak to the current total rather than to zero and subtracts `before`, so memory that is already live when the call starts is not charged to the conversion.

In this file the change is small. The allocation functions, the counters and the local `HeapPeakOf` go away, along with the includes only they needed: `<atomic>`, `<cstdlib>` and `<new>`. The shared header is included instead, and both calls are qualified as `tessera_test::HeapPeakOf`. The opening comment should now say that the test program counts its heap, not that this file replaces the allocators. The build will also need the new source linked into the test program exactly once; I still need to check how the test targets are assembled.

What a test should pin down stays the same. The ten-megabyte round trip must produce results equal to the references. The peak plus the input must stay below twice the input and output together. The peak of each direction must be no more than the result's capacity plus `kChunkBytes`. If those hold unchanged after the move, the shared counter behaves as the private one did, and other tests can rely on it.